The certificate description struct is named TCwCertificateSpec, and its callers hold it in variables called spec. The name reads as if it describes a finished certificate, when it really describes what the caller wants made. Rename it, and its parameter, so that it reads as a request.

Today MakeCertificate takes a const TCwCertificateSpec& spec. Every caller fills a local named spec: EnsureAuthority and MakeServerCertificate in CertificateStore, and the two tests that forge or age certificates. The struct only carries the fields a certificate should get, such as CommonName, Organization, Days, DnsNames, IpAddresses, Authority, PermittedDns and PermittedIpRanges. So I'm renaming it TCwCertificateTemplate and calling the parameter and the locals wanted. That way a call like MakeCertificate(wanted, authority, authorityKey) reads as "make what is wanted, signed by this issuer". I considered keeping a type alias for the old name, but every user is in this project, so a clean rename is simpler.

This is a pure rename. The fields, their comments, the default issuer arguments and the documented exceptions all stay the same, and so does the body of MakeCertificate apart from the name it reads from. I have to update the header declaration, the definition, both CertificateStore functions and both tests. One line in MakeServerCertificate will need rewrapping because the new name is longer. I don't need new tests: the existing ones should compile and pass unchanged, which pins down that behaviour didn't move. I still need to grep for any other uses of TCwCertificateSpec elsewhere.